Tiling a large polygon runs thousands of small rectangle clips, and each one copies the reduced ring only to compare it afterwards, on top of allocating a fresh tile outline. The clip output should stay exactly the same, but this repeated copying and allocating should go away.

Right now `RectClipSource::clip` reduces the ring into the scratch ring, then copies its points into `s.before` before `polygon_and_polygon_crosspts` inserts the crossings. `press_inserted_points` then diffs the grown ring against `before` to carry `s.origins` across. The crossing engine already keeps a working copy of the ring as it was before insertion in `s.crossing.a`, so `before` duplicates it. I will pass `&s.crossing.a` and drop `before` from `ClipScratch`, its destructor and its comment.

The catch is the no-crossing case. The engine's copy is only described as the pre-insertion ring when crossings went in, so I guard the call with `s.crossings.count > 0`. With no crossings the ring is unchanged, so `s.origins` is already right. I still need to check that the engine never inserts points while reporting zero crossings, and that nothing reads `inserted_origins` on that path. Tests should compare origins and pieces on tiles with crossings, tiles without them, and tiles that only touch the ring.